The window benchmark's table is too noisy to trust on a machine that is busy with other work. Every figure (time to the window, time until firebird.conf's raw text is on screen, switching away and back) is wall-clock time, so other load on the host shifts both Tessaro and the QPlainTextEdit floor, and the ratios between them. I want the table to also report the processor time the process spent on each of those steps, for both sides, next to the existing figures. Also, when a child run fails, the fatal message should carry more detail than just the command.

Today `OpenOnce` times each step with `Timed` or `SinceStart` and prints six fields: open, rawText, away, back, peak bytes and close. The floor program prints five: shown twice, away, back and peak. `RunChild` splits the child's output into doubles and rejects anything shorter than 5. `Table` formats indices 0 to 4 as ratio cells and prints index 5 as close ms. All of these are elapsed times on the monotonic clock. That is the right measure of what a user waits for, but it also counts time when the process is simply not scheduled. So a busy machine inflates both columns by amounts that do not match, and the ratio drifts.

The remedy is to record processor time alongside each wall time without changing what the wall times mean. I'll add a small `CpuMilliseconds` helper based on `std::clock()`, scaled by `CLOCKS_PER_SEC`, in both the bench and the floor. I prefer this to `getrusage` or platform calls because it is standard C++ and needs no new includes beyond `<ctime>`. Probably worth keeping in mind: `clock()` is the cumulative CPU time of the whole process, which includes Qt's startup before `main` and any helper threads. That is the same thing the wall figures cover from the process start. On some platforms `clock()` is closer to wall time, so the cpu row is only meaningful where it really reports processor time.

The new fields have to line up with the wall fields. The open figure is the cumulative CPU taken just before `showRawText` runs, and the raw figure is the cumulative CPU right after it. Both are measured from process start, like `open` and `rawText`. Away and back are differences: away from the raw reading, and back from the raw reading minus away. In the floor, the window and the text arrive together, so `shownCpu` fills both slots, just as `shown` does today. Afterwards, away and back are deltas from it.

The field order is the delicate part. In the bench, close currently sits at index 5. I'll append the four CPU values after peak and move close to the end, at index 9. The floor has no close, so its line ends at index 8. `RunChild` then has to demand at least 9 values, and `Table` has to read close from `v[9]`, not `v[5]`. I still need to check that the median code in `Table` covers every index and does not stop at the old count, and that it never reaches `f[9]`, which the floor does not produce. When a child fails, I'll append its standard error to the `qFatal` text. Since the channel mode is `ForwardedErrorChannel`, I should confirm whether anything is actually left to read there.

For display, I'll add a second row per input, labelled "cpu" in the size column, with the same ratio cells for indices 5 to 8 and nothing for peak or close. The wall cells get wider: window and raw go from 22 to 24 characters, and back from 18 to 22. This makes room for larger values and keeps both rows aligned under one header. The header explanation gains one sentence saying that "cpu" is the same measure taken as processor time.

A check should run one bench child and one floor child and confirm that they print ten and nine numbers. The close column must still show a plausible close time rather than a CPU value, and each CPU figure should be non-negative. The cumulative open and raw readings must never decrease, and for a single-threaded step the away and back CPU should not greatly exceed their wall times.